The logger has two problems with its log file. First, when the log is already full and cannot be moved aside, for example because something blocks the old-log path, every later line is still appended, so the file grows without limit. Second, when the log's path holds something other than a plain file, such as a FIFO or a symbolic link, the logger either hangs on its first line waiting for a reader or writes into whatever the link points at. Logging should never stall the program, never touch other files, and should drop lines it cannot write safely. Once rotation becomes possible again, normal logging should resume.

Today `log` always calls `rotateLocked` and then `writeLineLocked`. `rotateLocked` checks `fs::file_size`. When the size reaches `maxLogSize` it removes the old log and renames the current one. If the rename fails, it returns and the caller appends anyway, so the existing comment's "appended (or dropped)" means appended in practice and the full log keeps growing. `writeLineLocked` opens the path with an appending `std::ofstream`. That follows symlinks, and for a FIFO it blocks in open until a reader shows up. `fs::file_size` probably just errors on a FIFO, so rotation is skipped and the write is where the program hangs.

My fix is to have `rotateLocked` return a bool, false only when the log is full and the move aside failed, and to have `log` write only on true. I could instead stop logging permanently after one failed rotation. I don't want that, because the obstacle may go away, and retrying the rename on every call is cheap compared with the line being dropped. `rotateLogIfNeeded` can ignore the result. In `rotateLocked` I'll switch to `lstat` and only treat a regular file as a rotation candidate. For a FIFO or a link it returns true and leaves the refusal to the writer, so I don't rename a planted link or pipe. For the write itself I'll call `open` directly with O_NONBLOCK, O_NOFOLLOW, O_APPEND, O_CREAT and O_CLOEXEC, wrapped in the project's `FileDescriptor`. I then `fstat` the descriptor and write only if it is a regular file. The `fstat` matters because O_NONBLOCK on a FIFO with no reader makes open fail, but a FIFO that already has a reader would open fine. The write loop has to retry on EINTR and give up on errors or short zero writes, dropping the rest of the line silently, since logging never fails its caller.

The reading side has the same hazard. `getAllLogs` probably goes through the shared `readFile` helper, and an open for reading on a FIFO waits for a writer. So `readFile` needs O_NONBLOCK as well. Whether it already rejects non-regular files after opening still needs a look; the test expects "No logs available" for a FIFO. The header declaration changes to bool, with a comment on what false means.

The rotation test should fill the log, block the old-log path with a non-empty directory, and then log many lines. The file size must stay exactly at the filler size, and the blocking directory must remain. After the obstacle is removed, one more line should rotate the filler into the old log and append the new line. A second test plants a FIFO at the log path and calls `logStartupInfo`, `log` and `getAllLogs` on a separate thread. If they don't finish within a timeout, the test opens the other end itself and drains it so the run doesn't hang, then asserts that the calls finished, that reading yields "No logs available", and that the FIFO is still a FIFO. It then replaces the FIFO with a symlink to another file, logs, and checks that the target's contents are unchanged. That test needs `mkfifo`, `open` and `read`, plus futures and chrono.